When several pinned runs of a family are drawn together in the mechanical-characteristic window, their paths are hard to tell apart. Nothing marks where each path ends, and nothing on the plot says which family member a path belongs to. Each member's path should show a visible mark at its end. A member run with a load should also show its own load and operating point in the path's colour, with the operating point labelled by the member's name in the legend's font. The end mark should follow its path when the path is hidden from the legend. It should not appear as a legend entry or as an extra CSV row.

Today the chart turns each PlaneCurve into a QCPCurve in DrawAs. The choice of look is binary: an OperatingPoint gets a filled disc of kMarkSize and no line, and everything else gets a line. What is shown follows View().Traces() directly. ShownCurves, NearestPoint and WriteCsv all walk View().Traces().ShownIndices(), so every curve is a legend entry that the user toggles on its own. That model has no room for a mark that belongs to another curve. It also has no way to put text on the plot.

The window side will build, for each pinned family member, a PathEnd curve holding the path's last point. It gives this curve the path's name and colour. A member run with a load also gets its load curves and operating point, and the operating point carries a label with the member's name. So here I need a new CurveKind::PathEnd case in PenOf and DrawAs. I'll draw it as an open ssCircle ring the same size as the operating-point disc. A ring rather than a disc keeps it distinct from the operating point, and matching sizes keep the two equally easy to spot. The ring takes its colour from the pen, which is the path's colour.

The main question is visibility. I could give the end mark its own legend entry, but then the user would have to hide two things to hide one run. I'd rather override InLegend so a PathEnd is left out. Then I'll define IsShown, where a PathEnd counts as shown when the Path with the same name is shown. Matching by name works because the window gives both curves the path's name. If no such path exists, the end stays hidden. ShownIndices wraps this, and NearestPoint and ShownCurves switch to it, so hovering picks up the end mark only while its path is visible. Setting visibility once is not enough, because the base class probably shows and hides plottables as the view state changes. So I connect ChartViewState::Changed to a slot that afterwards sets each PathEnd line's visibility from IsShown. The constructor comment records the assumption that the base's handler runs first. That depends on connection order, which I should confirm in PlotChart.

Labels are QCPItemText items. WriteLabels runs in ShowCurves after curves_ is replaced. It removes the old items, then adds one for each curve that has a non-empty label and at least one point. Each label is anchored at the curve's first point and aligned left-bottom with a kLabelGap padding, so it sits above and to the right of the operating point. Its colour is the curve's colour. The report style changes the legend font after construction, so a small QCPItemText subclass picks up parentPlot()->legend->font() at draw time rather than copying it once. labels_ keeps the curve index beside each item so the Changed slot can hide a label together with its curve.

For the CSV, the path's end point is already the path's last row. ShownCurves would now include the PathEnd, so WriteCsv must drop curves of that kind before calling PlaneCsv, or that row would be duplicated.

Tests should pin down several things. Hiding a path in the legend hides its end ring, its label-less end and any hover hit on it. A PathEnd never appears in the legend. Labels follow their operating point's visibility. Labels are rebuilt rather than accumulated across repeated ShowCurves calls. CSV output stays free of the extra row. A curve with an empty points list gets no label.